When a stage loads, the entries of its own palette cannot inherit from earlier entries of that same palette, because the palette answers with no templates while it is still loading. A stage palette entry whose template comes before it should inherit its fields during load, just as it would once the palette is complete. Common-palette entries should still load without following any template.

Today SetLoading clears the slot's tables, so a loading palette has no size limit and no templates. A stage palette definition that points at an earlier entry of the stage palette copies nothing. Its palette source is dropped, the index stays, and the loader clamps the references later. The fix is to let a loading palette answer templates from tables it is given. cStage::Load builds its own cPaletteTables over the stage's palette vectors before loading and passes them to SetLoading. Each table is then filled entry by entry, straight into the vector through a new LoadInPlace, instead of into a separate vector that is moved in at the end. That way each entry can see the ones already loaded. The size limit stays off, so forward references are not dropped before the table is complete.

Edge cases: a template that is not loaded yet still copies nothing and keeps its reference. A damaged file leaves the table part-filled, so the stage has to be discarded. A huge claimed count should reserve only a small capacity. I default the new parameter to empty, which keeps cCommonPalette's behaviour. It should probably also mark Stage as loading, so common entries never reach into a stage. Tests should pin down that an entry inherits from an earlier one but not from a later one, and that common entries never inherit.